Our unit tests have grown a layer of checks that pin incidental detail rather than behaviour. Examples are exact per-index tables, whole-struct byte comparisons, direct tests of internal sort helpers, function-pointer identity in type templates, and long lists of allocation and zero-fill assertions after engine init. Every refactor of these internals breaks tests that say nothing about what users hear or see, and the noise hides real regressions. I want the notes, module-list, sequencer, engine-init and tuning suites trimmed back to checks of observable behaviour, with the core expectations each suite exists for kept intact.

Several suites pin implementation details. In the notes tests, OctaveKeyFrequencies steps through TimeBaseIndex values 0, 1, 2 and a deliberately bad 9, and overrides RateQuarter, asserting exact floats such as 2187 and 3^-6. It writes process globals in the middle of a test and depends on the fixture to restore them. EleventhKeyGetsNothingAndChangesNothing fills the held keys and then memcmps the whole KeyboardState. That ties the test to the struct's exact bytes, padding included, not to what the keyboard does. MidiMapsReset pokes fields in three MidiMaps and checks that ResetMidiMaps clears them, which only restates a simple reset routine.

The other suites have the same pattern. SortModulesByDepth and SortPairsByValue are tested directly with randomized or generated arrays, even though they are internal helpers. TemplateInstallsTheSequencerKernels compares function pointers. CompactKeepsOrder hand-nulls an entry in ModuleList before compacting, and NoOutputModuleResetsOnRequest pins how UpdateProcessingOrder treats its mask argument. EngineInit asserts on many derived rate constants, VoiceMap and ChannelMap zero entries, lock and buffer pointers, and RemovedModuleList capacity. The tuning tests spell out all twelve note names, the pattern mask, the Modified flag, two more consonance weights, key-zero immutability, long and null note names, and a key-frequency grid over note counts and reference pitches.

One option is to rewrite each of these as a more abstract behavioural test. I'm not doing that. Most of them restate what the code does line by line, so a rewrite would carry the same coupling. I'd rather delete the over-specified tests and trim the assertion lists, and keep the anchors each suite exists for. RateConstants still checks RateWhole, RateQuarter and FrequencyNorm at 48 kHz, along with the round-half-to-even cases at 44100.5 and 44101.5. InitAndCloseTwice keeps the capture ring, one ChannelMap and one VoiceMap value, ModuleList capacity, the posted rebuild command, KeyboardStates[15], the MIDI key offset and CatalogBuilt. DefaultTuning keeps the first and last note names, "A" and "Ab". ConsonanceOfTheDefaultTuning keeps weights 0, 12, 7 and 1.

I need to be careful about coverage of what I remove. For example, whether the eleventh-key case or key-zero immutability is covered elsewhere still needs a look. I don't want to drop the only check of a user-visible rule by accident. Once OctaveKeyFrequencies is gone, the notes fixture's handling of TimeBaseIndex and RateQuarter may have no remaining user, and that should be checked. Includes such as <random>, <cstring>, <climits> and <algorithm> may also go unused in some test files. The helpers themselves, SortPairsByValue, SortModulesByDepth, CompactModuleList and ResetMidiMaps, stay in the engine. Only their direct tests go.

Nothing new needs pinning. The test run after trimming should confirm that every remaining test still builds and passes, with no leftover fixture state leaking between tests now that the global-mutating case is gone.